Several functions in the build header still use PascalCase names: `ShareServerName`, `FormRoots`, `ServerOfFolder` and the `SubfolderWalk::AbortWalk` method. Neighbouring code such as `startBuild`, `currentMode` and `setSubfolderWalk` uses lower camelCase. These names should switch to lower camelCase. Their behaviour must stay exactly as it is. The aim is consistent naming that readers, the tests and other callers can rely on.

The build header declares the free functions `ShareServerName`, `FormRoots` and `ServerOfFolder` and the pure virtual `SubfolderWalk::AbortWalk`. Each starts with a capital letter, while the controller's own members are lowerCamelCase. The fix is a pure rename to `shareServerName`, `formRoots`, `serverOfFolder` and `abortWalk`, with signatures and comments unchanged. Lower-casing matches the names already in use around these declarations, so the opposite choice would mean far more churn. I am not adding old-name forwarders. Callers are internal, and keeping two names would defeat the cleanup.

Because `abortWalk` is pure virtual, every override has to move with it. That means `FinishAtOnce`, the test's `RecordingScan`, and whichever walk type `WindowBuild` holds in `subfolders_`. Any override left under the old spelling stops compiling, because `override` fails and the class stays abstract. Other callers need updating too: `BuildController::cancel`, the `WindowBuild` destructor, the fuzz harness, the CLI's `rootsOf` and `main`, and the unit tests. The existing tests, for example the 99- versus 100-character server cases, should pass unchanged under the new names. That confirms nothing changed except the spelling.

`ModeRule` and `ClearSeenEntries` probably get the same treatment in their own headers, but that still needs a look.